Every caller that drives a Comunicacion_TZR link has to hand it a lambda that returns the board number as a zero-padded string like "01". Most callers know the number as a plain integer. They should be able to give that number directly, which keeps setup code shorter and clearer.

Right now each harness and test builds the link, sets the port, and then calls setFuentePlaca with a lambda such as `[] { return QStringLiteral("01"); }`. The link then parses that text on every exchange. For fixed boards this is needless indirection, and it mixes a GUI-style text source into code that only knows an integer. I'll let callers set the board as an int with setBoard(1), setBoard(7) and so on. In this file's two main() setups that means swapping the lambda for setBoard(1), and the same swap is needed in the other tools and tests.

The edit-field path still matters, though. The communication test checks that an empty or non-numeric board text throws ConversionError and sends no frame. So a text form, setBoardText, has to remain and keep that behaviour. I should check whether anything else still depends on setFuentePlaca before I drop or keep it. Tests should pin down that setBoard(17) puts 17 in the frame's second byte. They should also confirm that bad text still throws before anything is sent.